The monitor can record to file, publish over MQTT and raise alarms, but nothing lets someone follow a board from a browser. What's wanted is a live web page, with /metrics and the readings as JSON, served while the [WEB] section says "Ativa". It should be configured on the "Rede" page and kept by the next save. It should show the line, the recording and the broker alongside the readings and alarm transitions, and a page opened later should start with recent history. When the page cannot be served, the user should be told why, and told when it is open to the network without a password.

The acquisition core owns the link, the settings and a list of session consumers: the recording, the publisher and the alarm watch. It loads, applies, feeds and closes each of them in the order they are registered in the constructor. Those three cover the outputs today, so a web page fits most naturally as one more SessionConsumer. A separate server object that the front end would have to wire up itself does not fit as well. As a consumer it gets its section loaded and written with the others, is applied on reload and is closed with the session. The header then needs a TWebService pointer, a Web() accessor for the front end, and SetWeb, which edits the settings and applies them. SetWeb throws with a reason when the page cannot be served, and in that case the page is off.

The page shows more than readings. It also needs the line state, the recording state and row count, and the publisher's queue counts. Those live in different objects, so I am adding a private ShowWebStatus that gathers them into one status and hands it to the service. It runs after each fed reading, when the line shown changes, when the recording state changes and when the publisher's status changes. When no line has been shown yet it reports "Porta fechada". The queue figures are only filled while publishing. Alarm transitions and the board description go to the service next to the publisher, so channel titles and units stay in step.

Reload has a new edge case. One consumer, probably the web server, may fail to start, for example when its port is taken. That must not stop the others from being applied. So Reload applies every consumer first, then throws once, naming those that failed, and I am documenting that in its comment. The front end needs to route SetWeb through its Guard and show the Unprotected notice in the status bar.

Tests should pin down a few things. Reload applies every consumer even when one throws, and the thrown message names that one. SetWeb leaves the page off with a reason when listening fails. ShowWebStatus reports "Porta fechada" before any line is shown.